Dequeuing a cell from the table view by its reuse identifier costs more than it needs to. Pages usually pass a literal identifier. Each call then builds a temporary std::string just to look it up in the pool and in the registered factories. Building the section model also lets its section list grow piece by piece. Scrolling dequeues cells constantly, so this allocation churn adds up. Callers should be able to pass a literal or any string view without it becoming a string on every lookup. Lookups and reload behaviour should stay the same.

Today takeFromPool, both dequeueReusableCellWithIdentifier overloads and isRegistered take const std::string&. The maps factories_ and pool_ are keyed by std::string with the default comparator. So a caller's literal becomes a heap-backed string for every lookup. I want the lookups to go through std::string_view. For that, the maps need a transparent comparator, std::less<>, so find works on a view directly without my keeping a parallel cache. isRegistered moves from count to find, though with std::less<> count would take the view as well. The header needs <string_view>.

Some places do need an owned string. setReuseIdentifier gets an explicit std::string(id) only when a factory makes a new cell, and that is rare compared with pool hits. The log message in the IndexPath overload builds its text by concatenating with + and now needs std::string(id) to join it. registerFactory keeps its const std::string& because it stores the key. Callers that already pass std::string still convert to a view for free. I should check whether any caller relies on the overload resolving to const std::string&.

In buildModel I reserve the section vector up front, capped at 1024. A data source that returns a huge count then cannot force a giant allocation, especially since the loop can stop early on needsReload. Tests should check four things: a pooled cell comes back for a literal id, an unregistered id returns null and logs, isRegistered agrees with registration, and a fresh cell gets the right reuse identifier.